The sale pages' JavaScript money formatter shows 12.5 as "12,5" instead of "12,50", so prices render with one or two decimal places depending on the amount. Prices should always show a consistent number of decimal places, following the system's configured decimal setting rather than a hardcoded two.

The script that TwMain::JSFormataValor emits rounds to hundredths with Math.round(num*100)/100 and converts the result to a string. It then swaps the dot for a comma. It only pads when no comma is present at all, appending ",00". As a result, 3 becomes "3,00" but 12.5 stays "12,5", because the single fractional digit is never padded. The precision is also hardwired to two, even though the class has a Decimais value that should drive it.

I'll build the scale factor in C++ as "1" followed by Decimais zeros. The script rounds with that scale and then uses toFixed(Decimais), which pads to the right width, before the dot becomes a comma. Building the factor as a literal keeps the emitted script simple and avoids Math.pow. If Decimais is zero, the factor is 1 and toFixed(0) gives a whole number, which is consistent. The node-based test in CarrinhoTest should now expect "12,50|3,00|2,34", covering padding, whole numbers and rounding. It probably also needs a look at any other pages or tests that depend on the old "12,5" output.